When a recording frame run ends with interrupts disabled, the recorder writes a frame record right there. If the next frame's interrupt window then accepts an interrupt, a second, tiny record follows. One frame run ends up as two records, which probably throws playback out of step. Each frame run should end exactly one record, and long stretches under DI must still not overflow a record's 16-bit fetch count.

Today EndRecordedFrameIfDisabled calls RZXRecordFrame at the end of RunFrame and RunFrameDelayedInt whenever IFF1 is 0, and EndFrame writes FetchCount and InIndex at once. The cut is final, so an interrupt taken early in the next window writes another record holding only the few fetches since that end. I can't simply drop the split, because a tape loader under DI would then overflow the fetch count. Instead I'll defer it. FrameRunEnded notes a pending split at FetchCount and InIndex. If EndFrame comes first, the interrupt ends the record in its place and the pending split is dropped. If the next run ends with none, CommitSplit writes the noted prefix, subtracts it from FetchCount, and shifts the remaining IN values to the front of InBuffer. Finish commits a pending split before writing the tail.

For wiring, the frame runners always call a new RZXFrameRunEnded hook while recording, and MakeCurrent and StopRZX set and clear it. A record still spans at most two frames, but the RecordIn comment changes to cite FrameRunEnded instead of EndRecordedFrameIfDisabled. A test should drive the hooks directly and check the record boundaries, fetch counts and carried IN values.